When the engine hands the viewer a document in RTF, building the view keeps the whole raw RTF in memory alongside the model being built. For large documents this doubles peak memory. The viewer should release the RTF input progressively while reading it, leaving the engine's buffer empty.

Today BuildViewDocument takes the RTF as a std::string_view plus a dataRead callback that is probably there so the caller can free the source once parsing is done. Until then, the full text stays alive while the model grows. The engine already keeps its output in a TDocumentBuffer, so I'll add an overload that takes a TDocumentBuffer& and consumes it as it reads. That way memory is returned chunk by chunk instead of all at the end. I keep the string_view overload for other callers. I avoid taking the buffer by value, because a mutable reference makes it clear to the caller that the buffer is drained. The header comment will say that the buffer is empty afterwards.

This header needs to include viewer/text/DocumentBuffer.h. The implementation needs an RTF reader that can pull from the buffer and release what it has parsed. I still need to check whether that reader exists. Cancellation through TStopRequest must still throw EConversionCancelled. A test should pin three things: the result matches the string_view path, the buffer is empty on return, and a stop mid-read throws.